Several copy tests are gtest tests but wait for conditions with Qt's QTRY_* macros. Those macros report a timeout to Qt's own test logger and return, so a real timeout is probably never recorded as a gtest failure and the test can look green. In the blocking-source cancel test, a failed early wait can also leave the deliberately hanging free-space calls running after the test's locals are gone. Timeouts should fail the test visibly, and the hanging calls should always be released and finished before the test exits.

The cancel/close test starts runs whose free-space function hangs. That function reads and changes the stack atomics `release` and `hanging` by reference. The test waits for `hanging` to reach 1, then 2, then 0 using QTRY_COMPARE_WITH_TIMEOUT. Inside a gtest test, that macro's comparison goes to QTest's result machinery, not to gtest, and on failure it just returns. So a timeout probably ends the test early without a gtest failure. It also leaves `release` false while threads still spin on `release` and `hanging`, which are about to go out of scope.

I will replace each wait with ASSERT_TRUE around QTest::qWaitFor using the same predicate and timeout. That keeps the polling behaviour but routes failures through gtest. Because ASSERT_TRUE also returns early, I still need every exit path to release the hanging calls. A qScopeGuard declared right after the two atomics (and before `hang`) sets `release` and waits up to 3000 ms for `hanging` to reach 0. Since it is destroyed before the atomics, any early return still unblocks the threads and lets them finish before the atomics are destroyed. On the normal path the explicit release and wait still run first, so the guard finds `hanging` already at 0 and returns at once. I choose a guard over moving the atomics to the heap or a fixture because it keeps the test's lifetime reasoning local.

The same QTRY problem exists in the copy-dialog tests (space dialog visibility, `fnlabel` text, `finished` counts), so those get the same ASSERT_TRUE/qWaitFor form. The tests should still pin down that cancel and close return in under 2000 ms and leave no destination file or leftovers.